The program is getting a Scan window, opened from a new "Scan..." button on the Communications page. The screen-fit test checks that every window fits a 1280 x 1024 screen at scale 2, but it does not cover the Scan window. A Scan window that spills off a small screen would go unnoticed. The test should cover it too.

The screen-fit test opens the main window, the trend window, the "Write value…" dialog, a message box and a file dialog in turn. For each one it calls ExpectOnScreen, and it closes each window before opening the next. It runs as its own program, so the scale of 2 is set before Qt starts. The Scan window is new and holds spin boxes, a check box and a results table, so it could easily be sized past the 640 x 512 that the program sees.

I'll add it to the sequence right after the trend window, following the same pattern: OpenScanWindow with an empty argument, ExpectOnScreen on ScanWindow(), then close it so it doesn't get in the way of the dialogs that follow. That means including ui/scan_window.h. I'll also update the header comment's list of windows so it keeps naming everything the test covers. An empty scan is enough to check the window's placement. The rendered docs picture already exercises the window filled with rows.